The trailing comments on the member declarations in our page-class headers line up inconsistently. Some comments sit one space after the declaration, others are padded to odd columns, and a few blocks are padded further than they need to be. Running the formatter over these headers therefore produces whitespace churn, and any real edit nearby picks up unrelated noise. I want the comments laid out exactly as the formatter would lay them out, so format checks pass and later diffs show only real changes.

Right now the comments in this class's member list follow no single rule. TChart4, kovex_readout, Option2, Option3 and Check6 each put their comment one space after the declaration, as does regular_echo_frame, while Text15's comment sits at whatever column happened to be convenient. Below UpDown6 and Label9, which have no comments, Text67 and the three tab widgets are padded past where they need to be. The same thing happens in ParameterPage, where SSTab1, SSTab2, scrframe and frames are all over-padded. This is probably the result of hand edits that each matched whatever lay nearby. It is purely a layout issue, and the declarations and their initialisers do not change.

I'll apply the rule the formatter probably uses. Within each run of consecutive lines that carry trailing comments, every comment starts one space after the longest declaration in that run. A line with no comment ends the run, which is why the Text67 to SSTab5 group lines up on its own, narrower column. I considered pushing every comment in the class to one shared column, which might look tidier, but the formatter would undo it on its next pass and bring the churn back. Other headers with the same drift should be fixed in the same pass. The checks are simple. Running the formatter in check mode over these files should report nothing. The build output should be identical, because only whitespace changes.